The dialog tests for Define Food and Nutrient check what OK returns, which boxes appear and the database's text afterwards. They never check that a database the dialog reports as changed is one the analysis will actually load. A merge could write something the analysis refuses and every test would still pass. Every OK that reports a change should be held to leaving a loadable database. Non-numbers such as "n/a" are now refused instead of being read as zero, so the zeroing test needs input that is really empty.

In the dbDialogOKTest fixture, each test calls dbDefineFoodOK or dbNutrientOK directly. It then checks close and changed on the returned dbMergeResult, the shown messages, and sometimes the database text through Database(). The only things that stand between the dialogs and the analysis are the text comparisons. Those compare against what the test's author expected, not against what the analysis accepts. A merge that writes a value the analysis rejects, or a layout it cannot read, passes as long as the expected string matches.

I want one check that applies at every OK without repeating it in each test. I'll add a member template, OK, to the fixture. It takes a callable, runs it, and when result.changed is true it calls ExpectTheAnalysisLoads on database_ before returning the result. Each call site becomes OK with a lambda wrapping the same dbDefineFoodOK or dbNutrientOK call. The assertions on close, changed and the messages stay where they are. A lambda fits because the two dialog functions take different arguments, and the wrapper should not care which one runs.

Checking only when changed matters. In ADatabaseWithoutAGramWeightColumnClosesTheDialogUnmerged, the test writes a database with a "Weight" column instead of "Gram Weight". The analysis probably refuses that, and the OK leaves it untouched. An unconditional check would fail that test for a file the dialog never wrote. A TearDown check has the same flaw, and it also cannot tell which call produced the bad file. The merge tests elsewhere use a related guard: they only insist that the result loads when the starting database loaded. The dialog tests all start from kDatabase or from that one deliberately broken file, so keying on changed is enough here.

TheNutrientDialogAsksBeforeEmptyValuesReplaceNumbers needs new input. Its nutrient file has "2,,n/a". The merge now refuses values that are not numbers, with an Invalid Value box naming the line and column. The merge tests refuse "n/a" in a gram weight, and the nutrient path probably does the same. So this test would no longer reach the zeroing question. Even if it did, "n/a" is exactly the kind of value that should never reach the stored database. The test is about empty values replacing numbers, so the row becomes "2,," with both Energy and Fat empty. The expected question still lists "Food ID 2:  Energy, Fat", and the Yes branch still expects those values as 0.00.

The other paths stay as they are, now under the wrapper. A No answer gives changed false and the database equal to kDatabase. A missing gram file keeps the dialog open. Duplicate Food IDs close the dialog with nothing changed. For all of these the wrapper adds nothing, and their existing checks on unchanged content still stand. For the Yes branches of DefineFoodWithoutANutrientFileAsksFirst and ValuesOfExistingFoodsAreNeverZeroedWithoutAYes, the analysis now has to accept the written file on top of the text comparisons.

ExpectTheAnalysisLoads has to be reachable from this test file. It probably comes from the shared test support that the merge tests and screenshot tests now include alongside dbChecks.h, so the include and linkage here still need a look. The tests should pin down three things. Every successful dialog merge leaves a database the analysis loads. Refused or cancelled OKs leave the file untouched. Empty nutrient values still prompt before zeroing existing numbers.